When a movie, save state, profile or NVRAM file cannot be read because its path names a folder, FIFO or other non-regular thing, the reason is passed through the errno slot. This makes that slot unreliable for callers that expect a real errno. The file-type reason should travel separately so that error codes stay genuine errno values while the message still names what is in the way.

Today fe_read_file, when orb_open_regular reports ORB_NOT_REGULAR, stores the raw mode_t into err and hands it back through *error, and fe_read_failure_text casts error back to a mode_t to say "it is X, not a file". So for FE_READ_NOT_A_FILE, error holds file-type bits rather than an errno. Anything that treats error as errno, such as fe_read_found_nothing comparing against ENOENT or ENOTDIR or a strerror in a log, could be handed a misleading value. I want a separate out-parameter for the type. fe_read_file returns error 0 for the not-a-file case and returns kind masked with S_IFMT through the new pointer, and it returns 0 there in every other case. fe_read_failure_text takes the type explicitly.

Every caller has to change: the movie player here, the save-state reader, the profile loader and restore_nvram. Each declares a mode_t, passes its address, and forwards it to the failure text. A test should check that a directory at the movie path yields "it is ... not a file" with error left at 0, and that a regular read still reports type 0.